The job-settings code reads the CUPS filter's raw argv by position: argv[1] for the job id, argv[2] for the user, argv[3] for the title, and argv[5] for the option text. It also hands argv to every option-file lookup. This ties settings parsing to the command line. It cannot be exercised without building a fake argv, and nothing states which fields it depends on. The wanted outcome is that reading job options and applying the user's option file take named job arguments and an already-chosen option file. Behaviour, including the watermark marker and the custom watermark text, must stay as it is today.

Today readJobOptions takes `char *const *argv` and picks fields out by index. The job name comes from fitText(argv[3]), the username from unescapeUserName(fitText(argv[2])), and the one-shot watermark marker path is built as "/tmp/" + argv[1] + "_" + argv[3]. That path is only built when neither part contains a '/'. applyUserOptionFile is worse. It takes an unused ppd_file_t, checks userIsKnown(argv[2]), and pulls the custom watermark text from argv[5] with a fallback to "" when it is null. It then threads argv through readOptionFileValue for every key, including the loops in applyAdjustSet and the ColBal table. So the option-file lookup, whatever it does with argv internally, depends on the raw command line too.

The cause is simply that argv is the only carrier of job identity here. Other code in the filter is moving the same way: the PJL header writer and the setup/collate code are switching from FilterRun to a JobContext that holds an optionFile, and readOptionFileValue now takes an OptionFile. I want this file to match. readJobOptions will take a JobArguments with jobId, user and title. applyUserOptionFile will take the job option text as a string_view plus the OptionFile, whose `user` field supplies the user for the userIsKnown check. I'll drop the ppd parameter since it was commented out and never used.

I could have passed the whole JobArguments into applyUserOptionFile as well. But the only things it needs are the option text and the file, and the file already knows its user. Passing less makes it clearer that this function is about the option file and the Wtxt extraction, not about the job identity. Likewise applyAdjustSet only needs the file, not argv.

Edge cases to preserve start with the '/' check on both the id and the title before building the marker path. That check must stay, now on std::string with std::string::npos. The concatenation can drop the explicit std::string("/tmp/") wrapper because id is already a std::string. The null argv[5] fallback moves out to the caller. Whoever builds the jobOptionText must pass an empty view when the options argument is missing, and I need to check that the call site does that. userIsKnown still takes a C string, so file.user.c_str() goes in. If the OptionFile's user is empty where argv[2] used to be a real name, the function would silently return early. The call site and OptionFile construction need a look to confirm user is filled from the same source.

Beyond this file, the header declarations change. I'll add comments saying readJobOptions uses the title, user and job id, and that applyUserOptionFile applies only for a known user. The header will include the option_file and job_arguments headers. Every caller of readJobOptions and applyUserOptionFile has to be updated, probably in the filter's main setup, along with the readOptionFileValue overload itself.

A test should build a JobArguments and an OptionFile directly, with no argv. It should check that jobName and username come from title and user. It should check that a marker file at /tmp/<id>_<title> turns the watermark "Off" once. A title or id containing '/' must leave it "On". Wtxt from the option text must land in watermarkCustomText. Option-file keys such as ColBal and the fTCa/T adjust values must be applied only when the file's user is known.